Some words sound alike ("dent" and "dans", for example). The pupil cannot tell which one is meant from the spoken word alone. A teacher needs to give such a word a short context sentence, and that sentence needs its own spoken recording. Today every recording the program writes, finds or places goes only into the Sons folder as "<word>.wav". That leaves no way to keep a sentence recording for a word apart from the word's own recording. The program should be able to store and find a word's recordings in a second folder of the installation, with the same all-or-nothing writing guarantees the Sons recordings have.

Right now cheminEnregistrement builds its search path from the installation folder and kDossierSons. It first tries the exact "<word>.wav" and reads the folder only when that is missing. EnregistrementProvisoire sets sons_ from the same constant. Its ecrire opens the installation folder and creates or opens the Sons folder with mkdirat and openat using an encoded kDossierSons name. ecrireEnregistrement wraps the whole thing. Everything is bound to the one folder, so a sentence recording named after its word would collide with the word's own file.

I could copy these functions for a "Phrases" folder. But the careful parts would then exist twice: the mkdirat/EEXIST handling, O_NOFOLLOW on the subfolder, the hidden temporary file and placing it with a Remplacement, and the guard in motSansDetour. The only thing that actually differs is the folder name. So I'll pass that name as a trailing parameter. In the header it defaults to kDossierSons, and the header will need listemots.h for that constant. Every existing caller keeps its Sons behaviour without being touched. Inside, ecrire takes the folder as an argument rather than reading the constant, and sons_ is built from it, so failure messages name the folder that was really used. The member keeps its name. That's slightly misleading, but renaming it is outside this change.

Edge cases. The folder name comes from our own code, not from user input, so I'm not checking it the way motSansDetour checks the word. It must stay a single name, though, because mkdirat only creates one level. The Phrases folder may not exist yet on older installations. The existing mkdirat path already creates it, with the same 0777 mode, so pupils' accounts can write there. The case-insensitive fallback lookup in cheminEnregistrement works on whichever folder is given.

Other places need the same parameter. enregistrerMot in the audio code has to pass it through to ecrireEnregistrement. The word-adding dialogue will probably call it with the Phrases folder for sentences. Removing a sentence recording goes through a Corbeille subfolder so the Corbeille's word list does not pick it up.

Tests should check two things. First, writing with the Phrases folder creates that folder and places "<word>.wav" there while Sons stays untouched. Second, cheminEnregistrement with Phrases finds only files in Phrases and still finds a differently cased extension there. The default calls should still use Sons.